Some tests make demands that are not really about the behaviour under test. The CSV save test writes one file for every symbol length from 220 to 236 characters and relies on the file system allowing 255-byte names. A long-text link test also checks log screen layout with a huge symbol. These checks should go, leaving the suites focused and less tied to the environment.

`EverySymbolWhoseFileNameFitsIsSaved` loops over symbol lengths 220 to 236. Each time it calls `saveCsv` and expects `Saved`. It checks the text of `CSV/<symbol>_20240102030405.csv` and finally counts 17 entries in the folder. Its comment says the temporary name beside each file is also made to fit, so the test depends on the real file system of the test machine accepting names of up to 255 bytes. Some file systems probably allow less, and then the test fails for a reason that has nothing to do with the save logic. I am removing the whole test instead of loosening its bounds. Any smaller range would still be guessing at the host's limit. The other CSV tests, such as the plain-file `FolderFailed` case and the end-of-run abandonment, stay as they are.

The same kind of extra check sits in `TheLongestTextsKeepEveryLineWithinItsRow`. After checking the last line's text, it builds a `RunLog` with the long symbol and send time and calls `writeLogScreen`. It then asserts that every line except the 96-dash rule fits within `columns`, and that the SYMBOL entry appears. That part is about screen layout, not the hostile link, so I am taking it out too. I will keep the following checks on the save's lines. Whether log-screen width deserves its own test elsewhere still needs a look.